The shared test header keeps a table of every message text the rules can show, and it claims to be complete. In practice it has become a dumping ground: many entries are checked by only one test case, so the table is long, hard to scan, and anyone changing a single message has to edit a shared header that every test includes. We want the shared table to hold only the texts that several cases actually rely on. Texts that one case checks should sit beside that case, so each test reads on its own.

Right now the `text` namespace in `korvel::testing` is described as holding every text the rules show, as the user reads it. It mixes two kinds of entries. Some, such as `NameEmpty`, `IdOutOfRange`, `DuplicateName`, `Added`, `Changed` and `Failed`, are the common outcomes that many cases assert on. Others are narrow: `NameTooLong`, `RangeTooLarge`, `KeyNotNumeric`, `KindChanged`, `RangeAndList`, the item-level texts `ItemNameEmpty`, `ItemValueEmpty`, `ItemValueNotNumeric`, `DuplicateItemName`, `DuplicateItemValue`, `ItemNameNotChosen`, and `ItemRemoveFailed`. I expect each of these narrow ones to back a single assertion. Keeping them in the shared header couples unrelated tests and hides which messages are really shared.

I plan to drop those narrow constants from the header and change the comment so it says the namespace holds the texts several cases expect. I considered keeping the whole table and only grouping it by theme, but that keeps the "every text" claim, which is hard to keep true. It also doesn't help a reader of one case, who still has to jump to the header to see the exact wording. A literal next to the single assertion that uses it is clearer. The remaining entries, including `TableNameTooLong`, `RangeNotNumeric`, `KeyOutOfRange`, `NoItems`, `OwnSubtree`, `EntryMoved`, `ItemAddFailed`, and `ItemNotFound`, stay as they are.

The other test sources need the matching edit. Every use of a removed name must become a local string with the same Japanese text, character for character, including the trailing full stop where the text has one and its absence where it does not. For example, `ItemNameEmpty` and `ItemValueEmpty` carry no "。", and `TableFull` and `Failed` have none either. I still need to search the test sources for each removed identifier, both to confirm it really has only one user and to catch any I miss. If one turns out to be used in two places, it should stay in the header rather than be duplicated.

No behaviour under test changes, so I don't need new tests. The check is that the suite still builds, because a leftover reference to a removed constant fails to compile. It must also pass unchanged, which shows each moved literal still matches what the rules produce exactly. Comparing each moved string against the header text before removing it guards against a typo sneaking in.